The doc2text benchmark source does not build cleanly under stricter conversion warnings, and it does not match the project's formatting style. Two places compute processed bytes by multiplying the iteration count by an unsigned size and then casting the product. The generated-document benchmark builds a digit character from a 64-bit expression without saying it means to narrow. Several statements also run past the column limit. I want the file to compile without these warnings and to pass the formatting check unchanged, with the benchmarks measuring and reporting exactly what they do now.

The benchmark file reports throughput in two places: at the end of BM_doc2text and at the end of BM_doc2text_built. Both compute static_cast<std::int64_t>(state.iterations() * bytes.size()). The iteration count is a signed 64-bit value and bytes.size() is a size_t, so the multiplication is done in unsigned arithmetic. A sign-conversion warning then fires on the implicit signed-to-unsigned step. The outer cast only silences the conversion back to signed. The cleaner form is to cast bytes.size() to std::int64_t first and multiply by state.iterations() afterward, so the whole expression stays signed and no conversion warning can fire. A benchmark input will never come near 2^63 bytes times iterations, so the result is the same as before.

BM_doc2text_built has a second warning source. It builds a one-character string with std::u16string(1, u'0' + i % 10). Here i is std::int64_t, so u'0' + i % 10 is a 64-bit integer, and passing it where a char16_t is expected is an implicit narrowing. I'll add an explicit static_cast<char16_t>. The value is always a digit from '0' to '9', so the cast only states what already happens. Another test file changes with this one and adds the same cast to a char32_t stream-name construction, matching the char16_t one that already has it, so I'll keep the same spelling here.

The rest is layout. BM_doc2text_built packs each if, else if and else body onto the same line as its condition. The formatter wants those bodies on their own lines, and the long prose-line concatenation then has to wrap after the +. Other statements exceed the column limit and need wrapping without changing meaning. One is the seconds_ assignment in RatioReporter::ReportRuns. Two are the RegisterBenchmark calls for antiword and catdoc in main, where the argument vector moves to a continuation line. The last is the final printf of the ratio table, where the argument list re-breaks at a different point. None of this changes control flow, the format string, or which benchmarks get registered.

I don't want to suppress the warnings with pragmas or loosen the warning flags for benchmark targets. The casts are local, cheap, and say exactly what is meant. Suppressing the warnings would also hide any real narrowing that gets added to these files later.

The companion files get the same treatment. Includes are re-sorted, for example <tuple> after <string>, the X11 header before tcl.h, and the zip builder header after the loopback server. Long literals and argument lists are rewrapped, and a using-declaration is reordered. In the CFB round-trip test, the instantiation lambda's parameter is renamed from info to test while it is rewrapped. That rename has no effect on behaviour, but it has to stay consistent within that lambda. Anything else the formatter or the warnings flag in files I haven't opened still needs a look before I can say the tree is clean.

Testing is mostly a build question. The benchmarks and tests should compile warning-free with conversion warnings enabled, and the formatter in check mode should report no differences. Running the benchmark binary should still show the same bytes-per-second counters and the same ratio table columns. The generated text for BM_doc2text_built should be identical, because its digits still cycle through 0 to 9.